The render test that checks the unfinished output file is guarded before it exists fails where strace is missing or cannot attach to processes, as in some containers and CI sandboxes. It should be skipped there instead, so the suite stays green and the failure stays meaningful.

The test TheUnfinishedFileIsGuardedBeforeItExists runs the host binary in render mode under strace, recording rt_sigaction and openat calls into a trace file. It then reads the order of those calls to show that no signal can find the output file unguarded. It assumes strace is installed and allowed to trace. Without strace, or where ptrace is forbidden, the trace file is empty or missing. The ordering checks then fail, which looks like a real regression in the guarding code.

Before the traced run, I probe with a trivial `strace -qq -o /dev/null true` and echo a marker only on success. If the shell output isn't exactly that marker plus newline, I call GTEST_SKIP with a reason. A trial run catches both a missing binary and a denied ptrace. A PATH lookup would miss the second case. The probe's stderr is discarded so a failing strace adds no noise. Where tracing works, nothing else changes.